Deleting a selection that spans the two lines of a multi-line box leaves the layout out of sync with a full re-layout. The same mismatch can appear after undoing or redoing that delete. Incremental layout after each of these steps should match exactly what a from-scratch layout of the same tree produces. Otherwise the editor draws stale or misplaced geometry until something forces a complete relayout.

The neighbouring test already checks that line joins which are redone are laid out as if from scratch. A selection delete that crosses lines is a related path that is not covered. In that case the first line is emptied, a line is typed, and the selection reaches back to the end of the empty first line. Deleting it collapses the box, and the upper line takes the box's place at the root. The incremental invalidation probably marks only the lines or nodes it believes changed. When the box is replaced by its surviving line, the new root, its parents, or the cached extents of the merged content are probably not invalidated. The same gap probably exists on undo, which restores the box, and on redo, which removes it again. I need to trace what the delete action and its inverse invalidate, and make sure the replacement root and the affected ancestors are marked dirty. Forcing a full relayout everywhere would also fix it, but it would throw away the incremental benefit.

The test builds the selection the way the view does. It sets the anchor, then runs three extending cmd_left steps, each followed by extend_selection_to_cursor. It asserts that a selection is active and that after the delete the root has kind ceq_kind_box. Then, at each of the delete, undo and redo steps, it compares the geometry dump before and after invalidate_node_forced on the root. Each step is reported under SCOPED_TRACE, so a failure names the step.